When another command holds the busy flag on the graphic maps page in real time, for example while a device command's code keypad is open, the map goes blank. The painting is skipped entirely, so the window colour shows instead of the background, and live states stop blinking. Operators lose sight of alarms exactly while they are acting on a device. What is wanted is that the map stays on screen while the host is busy, and that objects whose look changes keep blinking over it.

Today PaintMap returns at once when HostBusy() is true, so any repaint the blink tick requests leaves the widget blank. UpdateBlinkingObjects walks the children of currentNode_, compares each that is not a gmotNODE against drawnStates_ through ShownState, and calls pbxMappa->update for each object whose look differs. That comparison is what I need while busy, so I pull it out into a const ChangedLookRegion(context) that returns the union of the changed objects' bounds. UpdateBlinkingObjects then makes a single update call with that region. PaintMap can reuse the same function to decide what it may redraw while busy: the intersection of dirty with the changed-look region.

To keep the last picture on screen I draw into an off-screen lastDrawnMap_ and blit it. A lastDrawnRegion_ tracks which part holds valid drawing. When not busy, the whole dirty region is redrawn. When busy, only changed objects are redrawn. The painter clips to lastDrawnRegion_ so undrawn areas are never shown. Because ChangedLookRegion and DrawMapObjects both read states through context.state, that lambda has to cache per node, so a poller change between the two reads cannot split them.

ReloadBackground must clear lastDrawnMap_ and drawnStates_ so a new page never shows old pixels. I should also check whether my Guarded helper still fits here, since the tick's tree update moves to GuardUpdate from the dialogs slot_guard header. The test sets an alarm with an overlay and paints once, then sets host.busy and runs two ticks. The background pixel must never show the window colour, and the point must show red once and white once.